Opening a library file gives different results for different spellings of the same name. The answer cache is keyed by the exact text given, so names that differ only in letter case or in "\" versus "/" are searched for again each time. A library in a folder and the same library in an archive can also disagree on which names they find. Every spelling that means the same LDraw name should give one answer from a single lookup, whether the library is on disk or zipped.

Today SearchPath::Open checks the embedded files first. It then looks in byName_ with the name exactly as written, and passes that same raw text to Read for every location. For a folder location Read joins location.text and the name and hands the result to resolver_.FindFile. For an archive it joins inArchive and the name and calls ZipArchive::Find, which matches through ZipEntryKey: lower case, "\" as "/", empty and "." components dropped. So the archive forgives spellings that the disk path probably does not forgive in the same way. The cache also stores "PARTS\3001.DAT" and "parts/3001.dat" under two keys. Embedded files were matched by yet another folding, FoldedName, which turns "/" into "\".

I want one rule for what counts as the same name, used everywhere. Open will key byName_ by NameKey(name), so every spelling with one key shares one cached answer. Each location will be given NormalizedName(name) rather than the raw text, so disk and archive see the same input. I don't want to push the archive's key form onto the disk path, because the disk path has to stay a name the resolver can map to real files. So the cache key and the name that is read are two separate things. The archive root key and the zip entry index move from ZipEntryKey to NameKey. The header comments for Open and Read also need updating: on disk the prefix is joined with the name's NormalizedName, and a Read parameter is a normalized name and no longer a key.

The rule that an entry found but not readable stops the search stays as it is. Tests should check that case and separator variants of one name return the same Subfile pointer and do only one lookup. They should also check that a folder library and a zipped copy of it resolve the same set of names, including names with "." or doubled separators.